In the random-event request tests, the case ALifetimeDrawnAsZeroNeverEnds has an event string literal that runs past the project's line-length limit. It should be wrapped so the file passes the formatter, with the test's behaviour staying exactly the same.

The test ALifetimeDrawnAsZeroNeverEnds hands readEvents a single string literal describing a RegularDirtyBuildingRequest event with LastTimeRange "0;1" and PeriodRange "1000;1000". Together with the indentation and the call, that line is probably over the formatter's column limit. This likely surfaced because nearby work on the level scene, the building lot and the asset lint reformatted the surrounding sources. The test itself is correct: it starts the list and expects getLifetime() on the GRegularRequest to be 0, then runs the scheduler for 400.

I will split the literal into two adjacent string literals, breaking between the attributes. The compiler joins adjacent literals, so readEvents still gets the same text, as long as the trailing space after LastTimeRange's closing quote stays inside the first piece so the attributes remain separated. I won't switch to a raw string or move the XML out to a constant; a plain split matches the other wrapped literals in the file. No test changes its expectations, and the existing assertions already cover the behaviour.